Before the plug-in sends its first status, the plug-in's editor draws its spectrum axis and picks its refresh interval for a default sample rate. At a host running 96 kHz, the highest frequency and the timing are wrong until that status arrives. Many hosts already tell the UI the sample rate through the LV2 options feature. The UI should take that rate when it opens, so it is right from the start, and should still switch to the rate from the plug-in's status once that arrives.

Today the UI learns the sample rate only from the status the plug-in sends. Until then, the display core keeps its default rate. That default gives a 92 ms refresh for 4096 samples and a highest frequency of 22050 Hz. Once a 48 kHz status arrives, these become 85 and 24000. The test checks that step with `displayCore().getSampleRate()` and the `spectrumEditor()` fields. The UI's own features are never searched for a rate.

In `Lv2Ui::create` I will look up the `LV2_OPTIONS__options` feature and walk the list until an entry with key 0. I take the entry whose key is the mapped `LV2_PARAMETERS__sampleRate`, but only if its type is the UI's atom:Float URID, its size is `sizeof(float)`, and its value pointer is set. A host that sends a double or some other type is ignored rather than misread. I set the rate on `core` only if it is finite and positive, and I do this before `open`, so the editor lays out its axis with it. A missing feature or a missing option returns 0, which leaves the default in place. The status path stays as it is, so the plug-in's rate still wins later.

The test host's `uiFeatures` needs a way to offer the option. I will give it a float rate argument that adds an options feature when the rate is above zero. Existing callers then need to pass the argument or get a default of 0. The test should cover two cases. With no option, the values are 92 and 22050. With a 96000 option, they are 42 and 48000. In both cases, after the plug-in's 48 kHz status arrives, the UI must show 48000, 85 and 24000.